Several test sources no longer match the project's formatting style. A few lines run past the column limit: long dialog-item entries in the resource template tests, and some long assertion lines elsewhere. The icon-group table in the resource tests also has hand-aligned padding that the formatter would not produce. Running the formatter over the tests therefore produces noise, and any format check probably flags these files. I want the test code brought into line with the formatter's output, with no change to what any test checks, so that future diffs to these tests stay clean.

The resource tests describe each expected dialog control as a braced entry: id, class name, style, x, y, width, height and text. In LanguagePageTemplate, the IDC_LANGUAGE_LIST entry carries a long style expression (kChild with CBS_DROPDOWNLIST, CBS_SORT, WS_VSCROLL and WS_TABSTOP). Its coordinates sit on the first line and only the empty text string wraps, so that first line is too long. In WizardPageTemplates, the IDC_DESTINATION_PATH entry holds the whole record, empty text included, on one overlong line. IconGroupsHaveTheirSizesIn32BitColour has extra spaces after the IDI_PROGRAM group, added by hand to line the first row up with the second. The formatter packs braced lists with single spaces, so it keeps rewriting that row.

The fix is to take the formatter's layout exactly rather than invent my own wrapping. For the language list entry, the break moves so that the numbers starting at 45 go to the continuation line with the empty string. For the destination path entry, only the empty text moves down. The icon groups lose the padding and keep their order and contents. I could instead split these entries into named locals or shorten the style expressions. But that would change the table style the other entries share, and the formatter would still get the final say on whitespace, so plain rewrapping is the least intrusive choice.

The same rule applies in the other test files, where long EXPECT lines have their streamed messages moved to a continuation line. In one place a long SendMessageW call reads better with the combo box handle pulled into a local HWND first. That is a tiny restructuring, but it behaves the same. I still need to run the formatter across the remaining test sources to catch anything else.

Nothing here should alter behaviour. Every id, class, style, coordinate, string and icon size has to stay identical. The edge to watch is the expected values themselves: an accidental reordering of numbers while rewrapping would quietly change a test. So the check is that the existing resource, identity and install tests still pass unchanged, and that the formatter reports no further differences on these files.